The file-merge feature keeps its own field-by-field copy of each accepted file's header: memo, channel counts, sizes, intervals, units, start time and four parallel channel-table vectors. That copy is filled in one place and copied back into a reader in another, so every header field exists twice and has to be kept in step by hand. The merge code also defines its own "write failed" message text instead of using the shared one. Merging should work from each file's header exactly as it was read, with no hand-kept duplicate, and should report write failures with the common message.

Today each MergeSource is a flattened header. SourceFromModel copies ten scalar fields from the CurrentFile and pushes each channel's name, unit, ScaleA and OffsetB into vectors, reading slots through CurrentFile::channelAt(k). OpenInput in the merge code does the reverse: it copies the same scalars back into a fresh CurrentFile and writes the vectors into ChannelName[k] and the other arrays at plain index k. SetOutputHeader, DefaultChannels, the OutputShape check and the burst loop in CombineFiles all read the File-prefixed fields. So one set of fields is declared, filled and restored in three places, and any new header field, or any change in how the channel table is laid out, has to be mirrored in all of them.

The cause is that MergeSource never held the header type itself. CurrentFile already derives from FileHeader, so I can keep a FileHeader in MergeSource, build it straight from the model, and restore it into the reader with a single assignment through static_cast<FileHeader&>. I prefer this to adding a copy helper that keeps the flattened struct, because the flat struct is the source of the drift, and a helper would only move the field list to a new spot. The cost is that the header file now includes core/current_file.h rather than forward-declaring CurrentFile, which I accept.

In this file the changes are mechanical: OpenInput replaces the field copies with the header assignment, and the other readers use set.First().Header or f.Header. DefaultChannels must loop to Nch + Nch2 instead of the vector size, since the channel table is a fixed array and not a sized vector. The local kWriteFailed goes away in favour of kWriteFailedMessage from core/header_save.h, which means adding that include. I still need to confirm the shared text reads the same as the old local one so users see the same wording. Elsewhere, SourceFromModel, SpanRatio, TotalNch/TotalNch2, AddFile, Compatible and the dialog's Execute, AddFile and appendRows move to the Header fields.

There are a few edge cases. The header assignment overwrites everything FileHeader holds, so I need to check whether FileName or FileKind belong to FileHeader. If either does, setting it before the assignment is wrong, and it has to be set after. The old restore wrote channels at plain index k while collection used channelAt(k). Copying the whole table avoids that mismatch inside OpenInput, but DefaultChannels and appendRows index entries 0..Nch+Nch2-1 directly, and I need to verify that this matches how the table is really laid out. SourceFromModel should call ChannelCount() first, so a header whose counts the table cannot hold raises RangeError before it is stored.

UpdateBlockArithmetic and AllocateDataArrays still run after the header is in place, so each reader's block sizes come from the restored values exactly as before. The tolerance, grid and progress logic in CombineFiles keep their behaviour and only change where they read their values.

Tests should pin down several things. A reader opened by OpenInput should carry the same header and channel table as the file that was added. The default interval and burst channel lists should come out in the same order and with the same scale and offset as before. A merge of mixed files, including one with fewer bursts, should still leave the missing bursts as missing values. A write failure should show the shared message followed by the target path. A header whose channel counts overflow the table should be rejected when it is added.